Reading a text stream that arrives a few bytes at a time costs far too much. Whenever the bytes read end partway through a block, the reader classifies that whole part block again, padding it to a full block first. A slow pipe or a small-read source therefore pays a full block's work for every handful of new bytes, and it rescans bytes it has already looked at. A part block should cost only the bytes that are new, and the results must stay exactly as they are now. The tests should show that the partial path still reports the right bytes and sets no stray bits.

Today ClassifyPart takes the block classifier and copies the `size` bytes into a block-sized buffer padded with 'x'. It then runs the vector classifier over one whole block, and the padding keeps the bits past `size` clear. TextLineReader::Classify falls back to this whenever fewer than a full block of bytes lies past `first`. That happens every time the read position sits near end_ on a small read. Each small read therefore reclassifies the whole part block from its first byte, including bytes classified on the previous call, plus the padding.

My fix is to make ClassifyPart scalar and give it a start offset. It loops over bytes [from, size) and sets stops and notes bits with the same rules the vector path uses: stop for bytes up to the last stop value, note for '=' or '['. It then writes both masks outright. Classify gains a `from` parameter and, for a part block, skips the bytes before it. That is sound only if no caller looks behind the place it asked from before the next Refill, and I need to state that contract in a comment. I could keep the padded vector call and mask off the low bits afterwards, but that still costs a full block per small read, which is the problem itself. Writing the masks directly also means whatever the caller held in `out` before is irrelevant.

NextStop walks the masks looking for a line's end, and that would force those same per-read classifications. It becomes LineEnd, which uses memchr for LF and then Ctrl-Z within the span before it. The callers of Classify in CutSlowly and CutLong pass `start`. FindMarkers passes 0, because it wants the whole tail. The header declaration and its comment must change to match the new signature.

There are edge cases to check. `from` equal to `size` must give empty masks. `from` of 0 must match the old behaviour. `size` stays below 64, so the shift by `i` is defined. In Classify, `from` may lie before `first`, so the skip is clamped at zero.

In the test file, the partial-size loop inside the parameterised Classifier test no longer fits. ClassifyPart no longer takes a classifier, so running it per vector level means nothing. That loop only ran for the 'x' filler, which was also the padding byte, so it could not catch bits leaking from the padding. I move it to its own non-parameterised test. I lift kPhases and the spread-a-value-at-every-fifth-place construction into helpers so both tests share them. Model gains a `from` argument as well.

The new test should fill the block with '=', a note byte, so any stray note bit outside the range shows up. It should preset both outputs to all ones, so any bit the function fails to clear or write also shows up. It then sweeps every byte value, every phase, every size below the block size, and starts of 0, 1, size/2 and size, skipping any start past the size. Each result is compared with the byte-by-byte model over exactly [from, size).